When the request headers are assembled for sending, running out of memory is handled two different ways. A failure on a caller's header stops the request with a transport error. A failure on the line that suppresses curl's "Expect: 100-continue" is silently ignored, so the request still goes out and may cost an extra round trip. Both cases should fail the same way.

In `HttpCliente::envia`, each caller header is added to the `curl_slist` with `curl_slist_append`. If that returns null, `ErroTransporte` is thrown. Otherwise `lista` releases its old head and takes the returned one, so the list is never freed twice. The "Expect:" line repeats the append and swap in its own block, but on a null return it does nothing. The request then proceeds as if the header had been suppressed. That block is a second copy of the append-and-swap logic, and it has drifted from the first.

I'll pull the append into a small local lambda that captures `lista` and use it for both the header loop and "Expect:", so both now throw on failure. A failed append leaves the existing list owned by `lista`, so `LiberaLista` still frees it on the throw. The empty-value rule stays as it is: "Name;" is still built inside the loop. A test should check that a header with an empty value is sent as "Name:" with nothing after it, that a large body is sent without an Expect header, and that ordinary headers are unaffected.